The test-support helper that turns the text written in case files into the exact bytes a test uses has a name that no longer describes what it does. The registry store tests, the .reg parser tests and the UTF-16 conversion tests all call it under that name. I want it under a clearer name everywhere, used the same way by every caller, so that readers of these tests understand the decoding step. Every test must keep producing exactly the same bytes as before.

Today these tests include support/EscapedText.h and call Unescaped. In Write it decodes the sz and binary payload in words[1], or yields an empty string when words.size() is not greater than 1. It also decodes each multi-sz entry and the raw bytes of a "stored" row before they reach RegSetValueEx and node->SetValue. The .reg parser test and the Utf16Text test use it the same way. I am renaming the header and the function together, to support/UnquotedText.h and UnquotedText, and moving every caller in the same step. I could keep the old name as an alias, but that leaves two spellings of one operation. Any caller I miss would then quietly keep the old meaning.

The behaviour has to stay byte-for-byte identical. The binary path passes data.data() and data.size(), so embedded NULs and high bytes must still survive decoding. The stored-bytes path relies on the same thing. The dword branch never touches the helper and still goes through std::stoul with base 0. I still need to search for any remaining include of the old header or call to Unescaped in other tests before removing it. The check is that every existing case file, including the registry byte-form cases, the regfile cases and utf16_text, still passes unchanged. That shows the decoded input did not shift.